Two render test files each carry their own copy of a fake printer whose sheets are in-memory images. One copy is in the print-loop test, with a 4.2/4.0 mm printable-area offset at 254 dpi. The other is in the show-report/preview test, at 96 dpi with no margins. Apart from the name, resolution, printable area and image size, the two copies are line-for-line the same. Any change to how a test printer behaves has to be made twice, and a third test would copy it again. The test printers should be defined once and shared by these tests, and the tests should check exactly what they check today.

Right now the print-loop test file defines TOffsetPrinter. It is a TfrxCustomPrinter named "Offset" with the second name "image". Its SetViewParams applies caps {254, 254, 148, 210, 4.2, 4.0, 139.6, 202.0}, and BeginPage appends a white 1396×2020 RGB32 image and opens a QPainter on it. The preview test file has TImagePrinter, named "Images"/"memory", with caps {96, 96, 148, 210, 0, 0, 148, 210} and 560×794 sheets. In both, Init, SetPrintParams, EndPage, EndDoc, Abort and Painter are the same, and both keep the sheets in a public QList<QImage> Sheets. The only real differences are the data values.

Both test files already include RenderTestSupport.h, or are about to, for helpers such as makeMemo and a whiteImage helper. So I'll move one parameterised TImagePrinter into that header. It takes a name, a TfrxDeviceCaps and a QSize sheet size, and fills its sheets with whiteImage. The header then also needs rudPrinter.h, QPainter and <memory>. I'm not making a base class with virtual hooks for the caps, because the caps and the size are the only things that vary, and plain constructor arguments say that more simply. I'm also not making a printer subclass per test. Each test gets a small factory in its anonymous namespace, offsetPrinter() and imagePrinter(), that returns a raw new pointer. That keeps the call sites as they are: the pointer is still handed to a unique_ptr list and then passed to rudPrinters().SetPrinters. The test bodies can go on reading printer->Sheets.

A few edge cases need care. The second name becomes "image" for both printers, so the preview printer changes from "memory". That should only matter if some test looks up a printer by that name, which is worth a grep. Whatever whiteImage returns has to match the old pixel format, RGB32, or the pixel checks such as firstInk could read the sheets differently. I need to confirm that. The class name TImagePrinter used to live in the preview test's anonymous namespace, and now it comes from the header. The old local definition has to go completely, or the two will clash.

No new test is needed. The existing tests are what should still hold. The offset test still has to find the page shifted by the 4.2/4.0 mm offset on 1396×2020 sheets. The odd/even/copies test must still produce the same pages in the same order. The preview test must still keep its pages while they are being printed. If all of these pass unchanged, the shared printer is behaving the same as the two copies did.